The sources, tests included, have no consistent layout. Some lines run far past the width the rest of the code keeps to, and `public:`, `private:` and `protected:` sit flush left in some classes. `case` labels are at the same depth as their `switch`, and long calls and argument lists wrap arbitrarily or not at all. This makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to one uniform style with a fixed line width, so future changes carry only meaningful edits. Behaviour must not change at all.

The signal synthesis file works, but its layout is uneven. `SineTable` and `Synth` put access specifiers at column zero. The `switch` over `SegmentKind` in `TransmissionBuilder::render()` has its `case` labels level with the `switch`. Several lines run past the width the rest of the file keeps to: the `Synth` constructor with its initialiser list, the `check(...)` calls in the `TransmissionBuilder` constructor, the loop that concatenates image pixels into `r.truth`, the noise variance expression, and the signature of `standard_transmission`. The tests have the same habits, with `protected:` flush left, long `EXPECT_*` lines, and wide brace-initialised arrays and pair lists.

The cause is simply that nothing defines a style, so each piece was laid out by hand. Fixing only this one file by hand would leave the inconsistency everywhere else and invite it back. I want one set of rules applied mechanically to every source and test file at once. The rules are access specifiers indented a couple of spaces inside the class, `case` labels indented one level inside `switch`, and a single column limit. Past that limit, argument lists break after a comma and align under the opening parenthesis, and initialiser lists move to their own line, starting with the colon. The alternative the code itself suggests is to shorten names or split expressions into temporaries to fit the width. I reject that because it alters code rather than layout and makes the change harder to review as behaviour-neutral.

Some spots need care. The trailing comment on `k_end` in `Synth::emit` no longer fits beside the declaration, so the declaration wraps after the `=` and the comment stays on the line with the value. That is acceptable, though I could move the comment above later. The nested ternary inside `EXPECT_DOUBLE_EQ` in the signal tests gets aligned into a column layout. It is a little unusual but still readable. Single-statement `for` loops that overflow, like the pixel insertion and the noise addition, wrap their body onto the next line without braces. That matches how short loops already appear in the file, so I will leave braces alone. In the pipeline test, the blank line between the gtest include and `<unistd.h>` goes away, probably because include grouping is treated uniformly. I should confirm that this causes no ordering problem, though both headers stand alone.

Re-indenting the `render()` switch touches every line of every case. The diff there looks large, so I need to check that the statements inside each case are unchanged. That covers the square-wave edge loop, the phasing pulse emission with `PHASING_PULSE_FRACTION`, and the per-pixel `synth.emit` with its `freq` table. The only difference should be leading whitespace, the wrapped `freq` table loop and the one wrapped `emit` call.

Beyond this file, the same pass has to cover the test-chart generators, the signal tests and the WAV pipeline tests, which get the same wrapping of long `fill`, `write_file` and `EXPECT_EQ` calls. The style rules should be recorded in the project so that editors and contributors produce the same output. Nothing else should need to change.

No new test is called for, because no behaviour moves. The existing suite is the check. Phase continuity, tone frequencies, APT switching rates and the WAV round trips must all still pass without any edited expectation. The rendered samples must stay bit-identical, since the arithmetic is untouched. A formatting check in the build or CI would probably be worth adding, so the tree stays clean.